The profile reader can still return stale values in two cases that the freshness test does not cover. The first is a file that gets a second hard link just before it is first read, and is then written through that other name. The second is a path with a "." after a symlinked folder, such as link/./f.ini, when the link is later pointed at another folder. The next lookup after any such change should return the new value. These cases should be handled by the reader and pinned down by the test, so they cannot come back.

The test EveryChangeIsSeenAtTheNextLookup works from a table with five columns: a name, the file to read, a prepare step, the change, and the value expected afterwards. It runs every prepare step first, then sleeps for 150 ms so the files are old enough that only the change itself tells the versions apart. For each case it reads "old" twice, which probably means the second read comes from cached state. It then makes the change in a child process, standing in for another program, and expects the next lookup to see the new value. The existing "written under its second name" case makes its hard link during prepare, so the link is already old by the time of the first read.

The missing case is a link made after the sleep, right before the reads. The link count is then fresh at the moment the reader caches the file. I suspect the reader decides, from stat() data, that a file with one name can be trusted. A link created just before the read, followed by a write through that other name, may then slip past. The wanted behaviour is that the lookups read the file again rather than trust stat() alone. This needs a step that runs after the sleep and before the first Get. So I add a column, "prepare just before reading", and run it with RunSteps in the parent just before the two reads. Every other case leaves it empty. The change and expected value move along by one column, to c[4] and c[5]. I assume an empty step list does nothing, as the existing empty prepare strings already suggest.

The second case is a dot that follows a symlinked folder. If "link/." is resolved to the link's target, the reader probably watches the target folder. When the link is then pointed elsewhere, that watch sees nothing. The new case mirrors "linked folder pointed elsewhere" with link/./f.ini. It replaces the old "./sub/f.ini" case, because a leading dot involves no link and is the easier path. Whether a plain leading dot is still tested somewhere else needs a look. The reader's path handling will likely have to keep the link name in the path it watches instead of collapsing "." early. That fix lives in the reader, outside this test.

The test should pin down two things. First, "old" is read twice after the late link and after the link/./ setup. Second, the first lookup after the child's change returns "new" in both cases. Each case has its own folder under dir.Join(name), so the late step cannot disturb the other cases.